The hover popup for a board highlight currently floats above every program on the desktop, not just our main window, and it takes keyboard focus when it appears, which interrupts typing. It should stay above only our own window and leave focus alone until the user pins it. The highlight should also learn when the pointer moves onto the popup.

Today TPopupForm is built as a Qt::Tool with Qt::WindowStaysOnTopHint, so it sits above all applications, even after the user switches to another program. Nothing stops it being activated on show, so a popup raised by mere hovering can take the keyboard from the board or an edit field. Dropping the stay-on-top hint and keeping Qt::Tool with the owner as parent makes it a tool window of the main window: above it, but not above others. Setting Qt::WA_ShowWithoutActivating keeps focus where it is. Pinning is meant to activate it, and I still need to check that the pin path activates the window itself now that showing no longer does.

The form already overrides leaveEvent, and the highlight needs the matching signal, so I add an enterEvent override that calls Highlight->PopupEntered(), guarded by a null check like the existing uses of Highlight. That needs the declaration in the header and a PopupEntered method on TBoardHighlight, probably to cancel a pending hide. Tests should check that showing the popup leaves focus unchanged, that it is no longer on top of other programs, and that entering it notifies the highlight.